The loop that turns the sample side and front landmark defaults into point arrays is copied into many places: tools, tests, benchmarks and the landmark searches. Each copy can drift from the others. I want one shared way to get those default points so every caller uses the same values.

In this tool, main fills a SidePoints array by walking veidora::kSideDefaults and copying each X and Y pair into a point. The same loop appears in the profile tests, the benchmark, the photo-drawing test and ProfileSearch::search. There is a matching front version over kFrontDefaults in several front-face tests, the face benchmark and FaceSearch. None of this is wrong today. It is just repeated, and a change in the point type or in the defaults table would have to be made in every copy.

I'll put sideDefaults() and frontDefaults() in veidora::facefit, declared in sample_defaults.hpp. Each caller then includes that header and drops its own loop. Local helpers named sideDefaults in anonymous namespaces must go, or they would clash with the shared one under using namespace. Helpers named defaults() can stay as thin wrappers. A test should check that each shared function returns the table's values in order, for every index.